The HTML view used by the notice dialogs can show a page given as a string, but those dialogs load their page differently. They take the view's document, ask it for stream persistence, empty it, and then load the page's bytes from a stream built on a global memory block. Today the view offers no document, so that path cannot run, and the notices cannot be shown the way the dialogs expect.

The view should hand out its document once it has navigated. That document should accept an empty-then-load sequence from a stream and show the page in its declared charset, the same as a string load. A document kept after its view's window is destroyed should fail its loads quietly and not crash.

The view today navigates only to "about:blank" and loads pages through LoadFromString. That call reads the declared charset (gb2312, gbk, gb18030, big5, utf-8) and otherwise falls back to the process code page. The notice dialogs reach the page through the COM-style document object instead. They call GetHtmlDocument to get an IDispatch, query it for IHTMLDocument2 and then IPersistStreamInit, call InitNew, and call Load with a stream from CreateStreamOnHGlobal. None of those interfaces exist on the view. That is the gap I'm closing, because rewriting every dialog to call LoadFromString would change callers that already match the Windows pattern.

I'll declare minimal IDispatch, IHTMLDocument2 and IPersistStreamInit interfaces with their IIDs next to CHtmlView. GetHtmlDocument hands the caller one reference. It returns null before the first navigation or when there is no window. InitNew empties the page. Load reads the stream from its current position to its end and shows the bytes exactly as LoadFromString would, so both routes share one charset path. That is simpler and more faithful than inventing a second decoder. QueryInterface must refuse anything it doesn't implement, for example IID_IStream, with E_NOINTERFACE.

Lifetime is the tricky edge. A caller may keep the document after the window is destroyed. The document therefore must not hold a raw pointer it would dereference later. It should notice that the view's window is gone and return E_FAIL from InitNew and Load, rather than crash.

The test builds a gb2312 page holding Chinese text with an italic tag, copies it into a movable, zero-initialised global block, and wraps it in a stream that frees the block on release. It then walks the same interface chain the dialogs use and checks that an IStream query fails. After InitNew and Load, the plain text should read "合约到期", which confirms both the charset handling and that tags are dropped. A second view checks the remaining edges. Before navigating, it has no document. After navigating to "about:blank", it gives one. Once its window is destroyed, InitNew on the kept persist interface returns E_FAIL. The test needs cstring for memcpy.